Test fixtures that build WAVE format descriptions cannot reliably write something like Format{2, 22050, 16}, overriding only the leading fields positionally, and then use the result. Call sites should be able to do this while keeping today's defaults for every field they leave out.

Today Format is a plain struct whose members carry default member initializers: channels 1, rate 11025, bits 8, tag 1, and an empty optional blockAlign, which means "channels × bytes per sample". Whether such a struct can be brace-initialized positionally depends on the language standard and compiler. Under C++11 the default initializers make it a non-aggregate, and default arguments or temporaries built before the enclosing definition is complete are also a known trouble spot. I can sidestep all of that with an explicit constructor that takes every field as a trailing-defaulted parameter, in member order.

The defaults must stay exactly the same, and blockAlign must still default to empty. The struct stops being an aggregate, so I need to check callers for designated initializers, which would no longer compile. The constructor is non-explicit, so a bare integer now converts implicitly to a Format. I'll keep that in mind. A test should check that Format() and Format(2, 44100, 16) produce the expected field values and the derived block alignment.